The series window exposes its widgets, actions and models as public members (ToolBar, aAddRace, RaceList, Discards, ResultsModel and so on), and tests reach into them directly. The window's internals therefore cannot be reorganised without breaking callers, and its public header shows far more than its real interface. Those parts should become private to the window. Tests and other code should find them by stable object names, so every action and important widget needs a consistent, descriptive name. The constructor's setup should also be easier to read, matching how other windows are being tidied.

Today TSeriesWindow declares fifteen public const pointers: the toolbar, six actions, the heading, the race list, the discards and entries fields, the problem label, the results model, the sort proxy and the frozen table view. It also has a public Results() accessor. The constructor names only some children with setObjectName: raceList, discards, entries, problem and resultsView. The actions have no names at all. BuildLayout does everything, from toolbar setup and field tooltips to the results view's selection and header settings, as well as the actual layout. The connects sit in a long block in the constructor.

I want these members private, renamed in the trailing-underscore style (toolBar_, addRaceAction_, discardsField_, problemLabel_ and so on). I also want each one named at creation. The wind sweep window is getting the same treatment, so I'll use the shared Named helper from app/widgets/named.h. Named wraps the new object and returns it typed, so naming happens right in the member initialiser list and cannot be forgotten. OwnAction takes a name argument and wraps MakeAction the same way. The names become seriesToolBar, addRaceAction, removeRaceAction, raceUpAction, raceDownAction, exportResultsAction, printResultsAction, headingLabel, raceList, discardsField, entriesField, problemLabel and resultsView. Three old names change, discards to discardsField, entries to entriesField and problem to problemLabel, so anything that looks them up by the old names has to move. That probably means only the tests, but I should check. The models get no names. Tests can reach them through the view: view->model() is the sort proxy, and its sourceModel() is the results model.

I could keep the public pointers and just add names, but then nothing would stop callers from using the pointers, and the header would still advertise them. I could also add per-widget getters, but that only renames the coupling. Object names are the looser contract, and the header comment can list them as the way to find the parts. I'll drop Results() as well. Its callers probably read the results through the model instead, but I need to search for any other users before removing it.

To split the constructor, CreateActions connects the six actions and fills the vertical toolbar. CreateFields sets up the heading, the problem label, the discards and entries fields and the race list tooltip, and wires the list and fields. CreateResultsView configures the table, sets the proxy's source, and connects TitleClicked to SortBy. BuildLayout keeps only the forms, the splitters and the outer layout.

Order matters here. All three setup steps must run before Rescore and SortBy(Rank) at the end of the constructor, because Rescore calls UpdateActions and ShowRaces. Those use the actions, list and fields, and ShowRaces relies on the signal blockers already being on wired fields. The watcher and timer setup stay where they are. The member declaration order in the header must match the initialiser order, and the initialiser must still construct prompts_, fileName_ and definition_ after the widgets. The destructor still clears the model's results before the results are freed. Everything else is a mechanical rename, plus some rewrapping where lines now fit differently.

For the tests, a small helper should gather the parts by name through testing::Child: the heading, list, discards, problem, view and actions, plus both models taken from the view. Every existing test should then run through that helper instead of the old members. A lookup that fails would surface a wrong or missing name immediately. The tests should still check that export and print are disabled while the problem label shows. They should check that Up, Down and Remove follow the current row, with Remove needing row ≥ 0, Up needing row > 0, and Down needing row + 1 < count. Finally, they should check that clicking a title re-sorts the proxy and flips the order on a second click.